When rows of a source or destination table move, the warning lists each panel with generic counts such as "loses 2 references (of 4)". A panel holds keys, joysticks, step limits and default destinations, so the warning should say which of these are affected. That way the user can judge what will break before they confirm.

Today a ReferenceHolder has one `unit` and single totals for `lost`, `changed` and `held`. ReferenceQuestion formats every count with that one unit, so a panel whose keys and default destinations are hit reads only as "references". The holder cannot report a count per kind. I am adding an ordered list of kinds to the holder. Each kind has its own unit and its own lost, changed and held counts. A `Count(kind, fate)` method bumps the chosen kind and the totals together, so the sums cannot drift apart. A holder with no kinds falls back to a single kind built from `unit` and the totals, which keeps salvos and route bars reading exactly as before.

The question lists only the kinds with a nonzero count. Its "(of N)" part names each kind only when more than one kind is held. Plurals need care: "preview bus" becomes "preview buses". The panel code that builds holders probably still has to set up and count its kinds. The test expectations that say "reference" need to change to the new wording. A test should pin down mixed kinds, a holder with only one held kind, and a holder with no kinds.